The test driver taps the wrong way in two cases. A view whose centre is covered fails as "covered" even when most of it still shows. A tap is also faked by view kind (control, text view, gesture recognizer, table row) instead of being delivered as a real touch. So a label drawn over a view that takes raw touches cannot be tapped, and the view under it never sees the touch. Taps should land on a point where the view actually shows and go wherever hit-testing sends them. They should fail only when nothing takes the touch, with a message that says why.

Today `checkReachable` asks `sightOf` for the probe and checks reachability at `touchPoint(probe)`, which is the centre, or the origin for a view with no area. If anything in front covers that one point, the view counts as unreachable. Then `tap` looks up `tapAction`, which walks up the superviews and picks an action by type. A `Control` gets a finger down and up. A `TextView` becomes first responder. A view's own `TapGestureRecognizer` is fired directly. A `TableViewCell` calls `tapRow`. A label sitting on a view that handles raw `touchesBegan`/`touchesEnded` matches none of these, so the driver reports "nothing reacts", even though on a device the touch would pass through the label to that view. The string overload also picks the first reachable candidate that has an action, which ties it to the same type table.

The fix is to find a point where the view shows and deliver a real `Finger` there. I'll add `aim`, which returns the point and the view hit-testing sends it to, and `visiblePoint`, which searches for that point. A point shows the view if `hitTest` there lands on the view or inside it. For a view that does not take touches itself (the existing `takesTouchesItself`), it also counts if the hit is on something drawn before the view, meaning an ancestor or something behind it. That is how a label passes its touch down. To tell "behind" from "in front" I need `drawnBefore`. It compares the two lineages from the window down, and where they part it compares the positions of the two branches among the parent's subviews. Views from different trees, and the case where `b` is `a` or one of its ancestors, give false.

The centre is tried first. After that I sample a grid over the bounds, about 4 points apart and capped at 48 per side, and keep the shown point nearest the centre. I skip any point no nearer than the best found so far, so I don't hit-test it needlessly. I prefer this to searching the sibling frames geometrically, because hit-testing already knows about clipping, disabled interaction and overlays.

Two edge cases keep their old behaviour. A view with no area is still touched at its origin after `checkReachableAt`, and I also reject it if any ancestor has user interaction disabled, since a grid search can't run on it. A row out of its table's sight still needs its table to show, then takes the touch at its own `touchPoint` as if scrolled to. When nothing shows, I call `checkReachableAt` first, so the usual message naming the cover at the centre comes out, and only then fall back to "nothing takes a touch". `checkReachable` and `fingerOn` both route through `aim`, so drags and swipes land the same way and `touchTarget` stops being used there.

`tap(view)` still reports a disabled control, or one inside it, as disabled, and a control with interaction off as taking no touches. Otherwise it puts the finger down and lifts it, then asks `wasTaken`. If the tap wasn't taken, the error names the view and, if hit-testing sent the touch elsewhere, what lies at that point. This needs the touch side to record whether any responder answered the touch. A touch that falls off the end of the responder chain should count as unanswered, `tapFallback` should report whether it selected a row or asked a view to become first responder, and `tapRow` should return whether it selected. The string overload tries each candidate in front-to-back order through `tap(view)` and rethrows the first error, so the message reflects the frontmost match.

Tests should pin several cases down. A label over a raw-touch strip delivers began and ended at the label's point in the strip's own coordinates. A dimming view half under a panel is tapped beside the panel. A sibling that covers only part of a button lets the button be tapped where it shows. A sibling that covers the whole button still fails with "covered by".